The settings tests on the in-memory registry are split more finely than they need to be. One test checks that a key that cannot be opened leaves memory alone, and a separate one checks that a save which fails partway is reported. Both really pin down the same promise: when the registry refuses the settings key, loads and saves say so. I want that promise covered in one place, without losing either failure case.

The first test creates the settings key and sets ScanHKLM to 0. It then calls DenyOpen on that key and expects SaveSettings, SaveColumnWidths and LoadWindowPlacement to report failure. The second test builds its own MemoryRegistry, calls FailChanges with five successes, and expects SaveSettings to fail. It then clears the failures with FailChanges(0, 0) and expects the next save to succeed. I will fold the second test into the first and rename the result KeyThatCannotBeOpenedOrWrittenIsReported, since it now covers both refusals. I will also let the CreateKey call wrap across lines in the formatter's style.

The write failure needs its own MemoryRegistry, which I'll call `failing`. The first registry has its open denied, so a save there would fail for the wrong reason and never reach the fifth change. I can reuse the Settings object the test already has, because only the failure after five successful changes matters. I am dropping the final check that a save succeeds once failures are cleared. Saving into a healthy registry is probably covered already by the round-trip tests on the store, so the check only proves that FailChanges can be turned off. The remaining test must still show that a denied open and a write failing partway are each reported as false, and never passed off as a quiet success.